The offline-search test that checks whole-name matching and the final status runs as a table-driven test: a separate `_data` function registers one named row per case. The sibling suites are moving away from that pattern. I want this test in the same style: one self-contained test function that walks its cases in order. It should still cover a wildcard, an unescaped bracket that must match nothing, a working pattern and a pattern that does not compile. The question-mark row can go. The case descriptions that the row tags used to carry should live in a short comment instead.

Today `FindsWholeNamesAndSaysHowItEnded_data` declares three columns (text, regex, urls) and five rows: wildcard, question mark, bracket unescaped, pattern and bad pattern. For each row the test body starts a dialog on the `small` cache with `Start`, waits up to 5000 ms for `searchFinished`, and collects the result URLs. It then compares them, checks the status prefix and checks the "Results: %1 files found." text. To decide whether to expect "Bad pattern: " instead of "Searching completed", it compares `QTest::currentDataTag()` against "bad pattern". That check ties the assertion to a row name rather than to the input.

I am folding the table into the function as a local `Case` struct with text, regex and urls, and looping over a braced list of cases. The wildcard and pattern cases share the same expected `txt` list, so I keep it as one local. Without a data tag, the bad-pattern test has to key on the input itself. `c.text == "(a"` is the simplest way, and it is the only case whose text is "(a". I could add a flag to the struct, but with a single failing case that seems heavier than needed. The question-mark case ("a?txt*" expecting three URLs, including the "~" backup) is dropped. The bracket case still shows that a bracket is treated as a set rather than as literal text. The tags carried meaning, so a comment above the function now notes that "[x].c" is not found and that one pattern does not compile.

There is a trade-off. A loop loses per-row reporting: the first failing QVERIFY or QCOMPARE returns from the whole function. The later cases then do not run, and the failure message no longer names the case. The other test files are making the same trade, so I accept it for consistency. Each iteration creates its own dialog and spy. The `auto dialog` is scoped to the loop body, so it is probably destroyed before the next search starts, and searches should not overlap.

The assertions stay the same per case: the exact URL list in result order, the status prefix, and the count text built from `c.urls.size()`, so that an empty result reads "0 files found." Nothing outside this function should need to change. It is worth checking that `Start` and the `small` fixture do not rely on the old data-driven setup.